Two import problems need fixing. When our own exported sheet is re-imported on the tender side, rows keep losing their kind. Each row is re-guessed from its 序号 and 单位, so a 一级分部 row with a serial but no unit is dropped as sheet noise, and 清单 or 定额 rows can be misread. The kind that 类别 names should be kept. Also, in key-matched import, a sheet row that matches no grid row vanishes silently. It should be listed as not imported, with its key values, so users know what was missed.

Right now StandardRow always takes the kind from RowKindOf(serial, unit). Our export writes a serial on every row, so a 一级分部 heading with no unit gets kind -1 and is skipped. On the tender side I want to trust 类别 whenever the sheet gives the grid's own word. A number in 类别 could come from any foreign sheet, so I can't rely on the column's value alone. The signal is that storedText turned a word into a different stored code. I'll have ReadRow record that per cell, and NamedKind will return a kind only then. Foreign sheets stay on the serial/unit rules, so a "1" in 类别 on a serial-only row is still skipped. A named row is the bill's own row coming back, so it should go through the NewRowAtEnd path the same way a kind-1 row does. Otherwise a named 清单 row would be placed by the kind-8 branch. The test should use both template types, check kinds 1, 8 and 11 land in the grid, and confirm the numeric "1" row is still reported as skipped.

In KeyRow, when no target is found it returns 2 and records nothing. I'll add a Miss note that lists each key's caption and trimmed value, joined with 、, followed by 在清单中找不到 or 在表格中找不到 depending on billItemGrid. WholeRow rolls back notes when a row fails, so missedRows must be resized there too. The tests should pin the exact text for one key and for two keys, and check that NotImported counts the missed row.